When a file's column names sit in a SPEC-style "#L Z TOTAL ..." comment line above the data, writing the file back in its names-in-comment shape keeps the "L" tag as if it were part of the names. Rewritten output should keep the comment prefix and its tag the way they were read, so the names line still lines up with what was detected.

Today appendNamesInShape handles Shape::InComment by finding options_.commentPrefix in the file line and cutting right after it. With whitespace delimiting on, it also skips the blanks that follow. It then copies that head of the line into out, and the names go after it. A "#L" names line is now detected as names in a comment. Once the tag is skipped on reading, the cut here lands short by the tag and its blanks: the "L" goes with the names part, not with the kept head, and the names come out doubled or shifted.

The shared helper commentNamesAt already knows where names start. It returns npos without a prefix, and with namesInComment on it skips the "L" tag and its blanks. I use it here so the writer and the reader agree. I keep the blank-skipping loop, which does no harm after the tag. I keep the false return when the prefix is missing. A test should rewrite a "#L a b" file and check that the head "#L " is kept once and the names are not doubled. It should also check that a plain "# a b" line is unchanged.